Downloads always start from scratch: the target file is truncated and the whole body is fetched again, even when most of it is already on disk from an earlier attempt. There is also no way to take a response body piece by piece as it arrives without it being kept in memory or written to a file. Callers want `resume` to continue a partial file, and `stream` to hand the body to a callback that can stop the transfer. A resumed download must never corrupt the file, and it must report an error when the server does not send the rest.

Today the download constructor of NetworkReplyPrivate keeps a path and an unbuffered std::ofstream. It truncates the file at once. writeFile slides the time limit, applies the body bound, opens the file for appending and hands the bytes to writeBlocks. That function holds the last partial 64 KiB block so that every write starts at a block boundary. closeFile flushes what is held and sets heldLost if that fails. No state records how long the file was, and nothing reads the server's answer to a range request, so resuming cannot work. The only body sinks are memory and file, so a caller who wants the bytes as they arrive has no way to get them.

For resume, the reply needs three file operations: truncate, append and close. The held-block logic is also needed by any other file writer. So I'm moving it out of this class into a small file type that owns the path. It offers path(), truncate(), append() and a close() that reports whether the held bytes made it to disk. The reply keeps a unique_ptr to it, and filePath() asks it for the path. This keeps the reply's code about the transfer and not about page boundaries.

The constructor gains a resume flag. When it is set, the existing file size becomes resumeOffset. If stat fails or the size is 0, the download behaves as before: the file is truncated and the offset is 0. The request layer probably uses resumedFrom() to ask libcurl for the bytes past that offset. That still needs a look on that side.

The file must not be touched until the answer is known, so decideResume runs lazily. It is called from writeFile, from progressSink and from finish, and returns early while the response code is still 0. A 206 means append, but only if Content-Range starts with "bytes N-" for our offset; anything else sets rangeRefused. A 200 means the whole body is coming, so the file is truncated and the download starts over. Any other code leaves the file alone and its body is discarded. A 416 counts as "already complete" only when Content-Range is "bytes */N" for exactly our size. Otherwise the file is longer than the server's copy, and that is rangeRefused.

rangeRefused makes writeFile return 0, so libcurl stops. outcome then needs reordering. Real transport errors other than a write error pass through untouched. rangeRefused becomes CURLE_RANGE_ERROR, which also covers a 416 with no body, where the result is OK. overBound still becomes CURLE_FILESIZE_EXCEEDED. A new stoppedByCaller becomes CURLE_ABORTED_BY_CALLBACK. finish calls decideResume before closing, because a 416 may never reach writeFile. Progress adds resumeOffset to both numbers when appending, so callers see the total for the whole file.

Streaming gets its own chunkSink. It slides the time limit the same way, so I'm pulling that out of writeFile into slideTimeLimit. It applies admit for the bound, then calls the chunk callback. When the callback returns false, the sink sets stoppedByCaller and returns 0. Tests should check several things. A stream delivers the full payload with an empty body(). A callback that stops after two pieces yields CURLE_ABORTED_BY_CALLBACK after exactly two calls. A partial file resumed with 206 ends up equal to the payload, and its last progress report is (size, size). Resuming a complete file gives 416 and OK. A server without ranges gives 200 and replaces the garbage in the file. A file longer than the server's gives CURLE_RANGE_ERROR and keeps its contents.